The `platform` module has grown into a catch-all. It holds low-level platform helpers such as guarded calls, focus handling and drawing, and next to them reusable Qt widget builders: labels, text boxes, message boxes, picture boxes, fonts and design-unit geometry. The practice-item and exercise-run/verdict types sit under `shell`, even though they concern progress tracking and event recording rather than window navigation. The spoken-text helper sits under `exercises`. The code should be grouped by what each piece does, so that readers can find things and dependencies stay honest. The gap-fill window has to follow that new grouping and behave exactly as before.

The gap-fill window today reaches into the `platform` namespace for nearly everything. It gets label and text-box construction from there, along with `TwipsRect` and `TwipsSize`, the design font, the background setter and `showMessage` with its `MessageIcon`. The same namespace also provides `guarded` and `focusIfPossible`, and the window includes `platform/draw.h`. Run tracking comes from `shell`: `shell::ExerciseRun`, `shell::Verdict` and `shell::kPracticeMode`, plus `shell/practice_item.h`. The window also uses `shell` for things that really are shell concerns: navigation, the shared state, `kWrongAnswerText` and `kLineBreak`.

The module split is being done project-wide. The widget-building pieces move to a `widgets` module. The practice item and practice-mode constant move to `progress`. `ExerciseRun` and `Verdict` move to `events`. In the neighbouring windows, `spoken_text` moves from `exercises` to `speech`. For this file the job is mechanical: point each include and each qualified name at its new home. Nothing about layout, colours, answer checking or run bookkeeping should change.

I have to be careful that the split really is by responsibility and not a blanket rename. `platform::guarded` and `platform::focusIfPossible` stay in `platform`, and so does the `platform/draw.h` include. The articles and noun-pictures windows do the same: they keep `platform::focusIfPossible`, `focusOrFail` and `guarded` while their widget helpers move. So here I rename only the widget-related names: `LabelStyle`, `makeLabel`, `makeTextBox`, `TextBoxStyle`, `TwipsRect`, `TwipsSize`, `designFont`, `FontStyle`, `setBackground`, `showMessage` and `MessageIcon`. The remaining `shell::` references also stay.

I considered alternatives that the code might suggest, such as namespace aliases or forwarding headers left in `platform` and `shell`. They would keep this file untouched, but they would hide the new structure and let old include paths linger indefinitely. A compile error on every stale reference is the point: it proves every user was moved. So I update the using-declarations at the top and the few fully qualified calls in the body. I leave the short local names as they are, so the body barely changes.

Some spots need attention. The return type of `run()` must become `events::ExerciseRun &`, and its declaration in the header must change to match. That header probably also needs its include switched to wherever `ExerciseRun` now lives. The `start()` expression that picks the run mode must use `progress::kPracticeMode` while keeping its ternary intact: practice mode if practising, otherwise 1 when `plusFlag` is 1, else 0. `next()` and `solution()` record `events::Verdict::Wrong`, `Right` and `Shown` with the same arguments as before. The multi-line `showMessage` call in `showHowTo` only changes its qualifier, and its continuation line keeps its old indentation. The other exercise windows get the same treatment, and the build files must list the moved sources under their new directories. That part still needs a look.

Nothing new is added, so the test is that the whole project still compiles and the existing exercise tests pass unchanged. They should confirm that a wrong answer still records a Wrong verdict and shows the exclamation message, that showing the solution still records Shown, and that a practice run still starts in practice mode over the Plus range.